When a file is opened from Explorer, the viewer's command-line tail arrives as one quoted path, such as "C:\My clouds\terrain.txt", and the quotes stay in the name, so the file cannot be found. The viewer should use the path inside the quotes and leave every other tail unchanged.

Right now `SkipProgramName` steps past the program name and any following blanks or control characters. It then returns the rest of the line as it is. The tail therefore keeps Explorer's surrounding quotes. I am adding a separate rule that returns the inside of the tail only when the tail is exactly one quoted path. That means it is longer than 2 characters, starts and ends with a quote, and has no other quote in between. Otherwise it returns the tail unchanged. I am deliberately not writing a full quote-aware argument parser. The viewer takes one name, and a wider rule would silently change the meaning of tails that work today.

The edge cases need pinning down. A bare "" and a lone quote stay as they are. So do an unterminated quote and a quoted name followed by a trailing space, since only leading blanks get skipped. Two quoted names and text before a quote also stay intact, and an empty tail stays empty. The table test should cover each of these, plus a path with spaces. The header probably needs the declaration returning std::string, and the start-up code that consumes the tail still needs a look so that it calls the new rule.